Exceptions thrown by handlers while Windows is calling back into the framework do not reliably come out where the application can catch them. Menus, modal dialogs, property sheets, popup menus and the main message loop each run handlers from inside system calls. Any C++ exception raised inside one of those calls should end up back in the application's own code as an ordinary throw. It should not cross system frames or get lost.

In this file, `RkForm::SetMenu` calls `::SetMenu` and throws only if the call fails. The call can send messages to the form, and those run handlers. `MessageLoop` runs `TranslateAcceleratorW`, then `IsDialogMessageW` for forms in `FormMap`, then `TranslateMessage`/`DispatchMessageW`, and it uses early `continue`s to skip the later steps. Any of those three paths can reach window procedures. With the new dispatch layer in `rk_dispatch.h`, a handler's exception is caught and kept rather than thrown through system frames. So each caller has to rethrow the kept exception once the system call returns, by calling `RkLetKeptExceptionOut`.

In `SetMenu`, I save the BOOL result first and release the kept exception before checking for failure. That way a handler's exception takes precedence over the API's own error. In the loop, the `continue`s would skip a single release point. I fold the three paths into one `translated`/dialog condition so that every iteration releases the kept exception at the end, whichever path ran. Other sites in the change need the same treatment: `TrackPopup`, `ShowDialog` and the property sheet. A test should throw from a handler that fires during `SetMenu`, and from one fired through accelerator translation, dialog-message handling and ordinary dispatch. It should check that the loop rethrows the exception to its caller.